Hovering and panning over a large pseudo-section is sluggish. Every measurement node is drawn as its own chart marker, so each repaint pays for thousands of markers. The grid points should still appear as small black circles at the nodes and be switchable from "Display grid point". When the cursor is over a point, its label should still show as a tool tip, and no label should appear while the points are switched off. Speeding up the screen must not change saved pictures: an SVG must still hold the bands as vector shapes, not an embedded image.

Today the view draws the grid points through a QScatterSeries, m_points, with one marker per node. refreshOverlay fills it from the engine's nodes, and the menu action and applySettings set its visibility. The tool tip comes from the series' hovered signal, which walks the nodes and compares xOrig and yOrig against the hovered point to within 1e-9. Every chart repaint renders all of those markers. On a big section that is the slowdown, and hover and rubber-band repaints happen constantly.

My plan is to drop the per-node markers and paint the grid points with the contours. The picture machinery already has appendGridPoints, which produces small black circles, so the points become part of what gets drawn and exported. To keep hover and rubber-band repaints cheap, I'll cache the filled picture as a pixmap, m_raster, and clear it in invalidatePicture. The grid toggle then only needs to flip the setting and invalidate the picture. The chart still needs a series for its axes to map through, so I'll keep an empty one, m_axesSeries.

Without the series' hovered signal, I need my own hit test. nodeAtPixel maps each node through a PlotMapping and returns the nearest one within a pixel radius, or -1. It skips nodes with non-finite coordinates and returns the first node found when two are exactly the same distance away. The view will call it from a mouse move handler through a sceneMapping built from the current axes. It must do nothing while grid points are switched off, so a hidden point never shows a label. Matching by distance in pixels also removes the fragile near-exact comparison on coordinates.

The risk in caching is export. If the pixmap leaked into savePicture, an SVG would contain an image instead of shapes. Export has to keep using the vector picture items, and I need to confirm the save path never reads m_raster.

For the view test, I'll extend the save test to count image elements in the SVG and require zero. A new test shows a filled section, works out the pixel position of a known node from plotRect and the node extents, and checks for black pixels near it. It then sends a mouse move over that position and expects the tool tip to show that node's label. After triggering the displayGridPoint action, the black pixels must be gone. A tool tip set beforehand must survive another hover unchanged, which proves no label is shown while the points are off. nodeAtPixel gets its own table of cases at the edge of the radius, between close neighbours, and with a large radius.